Each ParallelDeflater starts and owns its own compression threads, so a job that compresses many streams keeps starting threads and ignores the thread count the user picked for the job. Compression should run on the job's shared pool of workers, within the user's thread setting.

Today ParallelDeflater takes a thread count, defaulting to JobThreads(). It starts its own std::thread workers once a second block is needed, and it coordinates them with a mutex, two condition variables and a waiting queue. Other parts of the container writer, such as source prefetching, output and the source tree, also need threads. So a job ends up with several uncoordinated pools, and no single limit covers them all. The plan is to have the writer own one pipeline::Workers, built from the user's settings.threads, and pass it by reference to the deflater and its sibling stages. The deflater then submits jobs through an ordered queue, keeps spare raw streams for reuse, and reports zlib failures by throwing instead of setting a failed flag.

The constructor signature changes, so the tests that build ParallelDeflater with a bare thread count must now build their own Workers from a ThreadBudget and pass that in. The tests that matter most are these: the output is the same whatever the thread budget is, and a sink that throws while blocks are still in flight still gets the exception out cleanly.